The cellar manager has no way to take back an edit. A wrong delete, a clear, an import or a sort simply sticks, and the only way out is to reopen the file and lose any other unsaved work. Users want Undo and Redo in an Edit menu that step back and forth through their changes to the tables. New, Open and the start-up default appellations must begin a fresh history that cannot be undone. The "modified" mark should clear again when undoing returns to exactly what was last saved or opened.

Right now the document commands rebuild the tables outright. NewToolButtonClick clears the cellar, resets the path and modified mark, and may import the default appellations. OpenXMLFile fills the cellar inside a BusyGuard and sorts it when the preference asks for that. SaveXMLFile only calls SetModified(false) on success. No history exists, so undo has nothing to return to. Every editing command in the other command classes is going to commit a named step to a shared undo stack that is passed in through the CommandContext. This file has to make sure that loading or creating a document is never itself one of those steps.

So I bracket the loading work with BeginNewDocument and EndNewDocument. In NewToolButtonClick the bracket wraps the clear and the optional default-appellation import, and it always ends with true. In OpenXMLFile it wraps the parse and the optional sort, and it ends with result.ok. A failed open probably leaves the prior history alone, but I still need to check how the stack handles false. Start does the same around its own default import. The import of default appellations goes through FinishImport with userImport false, so it never commits a step of its own. After a successful save I call SetClean before clearing the modified mark. The undo and redo handlers in the main window can then decide modified as !IsClean().

Tests should pin down four things. Undo is disabled right after New or a successful Open. A failed Open does not wipe the existing history. Saving, then editing, then undoing leaves the document unmodified. A sort done as part of Open does not show up as a separate undo step.